The new-conversion wizard handles only one source file at a time. Dropping or opening several files should produce a conversion task for each of them in one go. Tests should still be able to run every queued task at the same moment unless they set a limit themselves.

ShellWorld installs a wizard hook with the signature (QWidget*, const QString&). The hook records the source, pops one queued answer from wizardAnswers, and returns a std::unique_ptr<TConversionSettings>. The wizard entry point now takes a QStringList and returns ui::ConversionRequests, so the hook has to follow. I'll record the sources joined with '|', so a test can assert in a single string which files reached the wizard, including the empty list that the New Conversion action passes. The hook still answers with at most one request from the queue. An empty queue returns an empty ConversionRequests, which replaces the old null pointer as the "cancelled" result.

There is also probably a cap on concurrent conversions now. The bench harness sets SetMaxConversions(0) after Load() and SetShowAlert(false) so every task converts at once. I'll do the same here so existing tests keep their behaviour, and a test that needs queuing can set its own limit. Tests should pin down three things: joined sources from a multi-file drop, one task added per answer, and tasks starting immediately when no limit is set.